The downloads window shows sizes and speeds as raw byte counts and whole "kb/s" figures, which are hard to read. Sizes, exact byte counts and speeds should read as people expect in their language. A German user should see a decimal comma, dot thousands separators and German unit words, and an English user the English forms. Otherwise the window is translated while its numbers stay in English form. Tests should pin down both languages.

The translations test already checks that a German window speaks German: menu titles, column captions, plural counts such as "3 Downloads laufen", the program's own error reasons and Qt's buttons. It says nothing about numbers. The downloads list used to show cells like "100000" and "9 kb/s", and the summary line built its speed as tr("%1/s") around ReadableSize. Now that the list and summary show readable sizes, exact bytes in tool tips and a single speed form, the figure helpers are part of what the user reads. They must follow the locale for separators and the translation for words like "Bytes". A German translation alone does not guarantee this, because the number format comes from QLocale and not from the translator.

In the German block I set the default QLocale to German/Germany, take ReadableSize(35127296), ExactBytes(35127296) and ReadableSpeed(1280000), and restore the previous default before comparing. If a comparison fails and returns early, the German locale then does not leak into later tests. The expected values are "33,5 MB", "35.127.296 Bytes" and "1.250 KB/s". These cover a decimal comma, dot grouping in both the byte count and the speed, and the translated unit. In the English path, ReadableSize(35127296) should give "33.5 MB", so the same figure is checked in both languages. The test file also needs the header that declares these helpers.